The effects menu lists region effects (mosaics, fill with a chosen colour, invert, fill with the average colour, and others) and the entries from the effect command registry. The document does not connect any of these commands, so choosing them does nothing useful. The document should handle them, with sensible enable rules. Separately, the temp-file cleanup should only delete a path when it is an ordinary readable file.

The CPictavonDoc constructor binds open, point, repaint and history commands but nothing for effects. The header now declares BindRegionEffectCommands, which binds the region effects that are built and enables them when there are more than two points and a result image. It also declares BindEffectCommands, which binds every row of the registry with its handler and its update rule; OnUpdateFilterCommand, the rule of the standard effect commands, needs a base image and composition mode off. I call the region binding next to BindRepaintCommands, since both work on the point region. I call the registry binding last, after BindHistoryCommands, so the folders and dialogs are set up before any registry handler might rely on them. That ordering is probably not required, but it is the cautious choice.

RemoveIfReadable currently treats any path that fopen can open for reading as removable. That can include things that are not ordinary files. The file-I/O helper kp::OpenRegularFileStream is a better fit, as its name suggests it only opens regular files. So this file needs platform/file_io.h alongside platform/work_folder.h, which workFolder still uses, and the include block has to end up with both headers cleanly. Tests should check that the update rules enable and disable commands correctly in each state, and that cleanup ignores empty paths, missing files and directories.